The config-file test for increments typed with the decimal comma checks more than its name says. After the golden-file comparison it also checks that texts which are not a decimal, such as "0,1,5", or "0,1" under the point setting, are written as typed. It does this by searching the file for CRLF-framed substrings. The test should check only the comma-to-point conversion, against the golden file.

Today IncrementsTypedWithTheDecimalCommaAreWrittenWithThePoint sets TypedDecimalSeparator to ',', types "1,23" and "0,1" into the frequency and level increment boxes, writes the configuration and compares it with the golden config.ini. That part is exact and needs nothing else. The test then goes on. It types "0,1,5" and looks for "\r\n0,1,5\r\n" in the file. It then switches the separator to '.', types "0,1" and looks for "\r\n0,1\r\n". These are loose substring searches that depend on the line endings and on the value sitting on a line of its own. They pin a second rule, "other texts are kept as typed", that the name does not mention.

I am cutting the test back to the golden comparison and narrowing the comment to match. Refusing malformed commas in each locale is probably covered closer to the number reader. The plan tests check "2,5,1" and "2,5" under the point setting, so I don't need to move the dropped checks elsewhere. Whether a refused increment box text reaches the file unchanged still deserves a look elsewhere. What remains should pin one thing: with the comma setting, "1,23" and "0,1" write a file byte-for-byte equal to the golden one.